The description of a file that a folder scan records, taken from its stat, is built in two places: the scan and the later read that checks the file is unchanged. If the two ever differ, every file looks changed. The conversion should have one definition both use.

Today ScanFolder builds a ScannedFile inline from the stat of each regular file: size, device, inode and change time in nanoseconds. The reader has its own versionOf that does the same, using its nanoseconds helper. The two happen to agree now, but they are kept in step only by hand. The reader also needs the same comparison in a second spot, when a read fails. There it should tell another file put in the original's place apart from a real read error. I declare scannedFile next to ScannedFile in this header, define it once beside ScanFolder, and drop versionOf.

I declare struct stat ahead in the header rather than pulling in the system header for every includer. The elaborated "struct stat" keeps it apart from the stat function. Entries that are not regular files still record a default ScannedFile. While here, I rewrap the long comment on ScanFolder. A test should check that a file just scanned, then read untouched, compares equal, and that a changed inode or change time does not.